The JSON viewer is gaining an in-place cell editor with pending edits and a question on close about unsaved changes. The test helpers cannot yet exercise this. A test cannot open a cell editor the way a user does or read what it shows. It cannot see which edits the viewer is holding. It cannot read or answer a message box the plug-in raises. An unexpected box on close would hang the test for ever. Tests should drive editing like a user, read pending edits, and fail rather than hang.

The helper header today gives tests grid reading (HeaderTexts, CellText, SelectedRows), status bar texts, and CaptureMenu, which runs an open callback with a thread timer firing inside the popup menu's modal loop. There is nothing for edit boxes or message boxes. TPluginDll::Close just calls ListCloseWindow. Once the viewer asks about unsaved edits on close, that call would sit in a modal loop with no one to answer it.

I am adding declarations that follow the CaptureMenu pattern. OpenCellEditor mimics a user: it sends an NM_CLICK on the cell, gives the grid focus, presses Enter, and returns edit box 106 under the grid, or nullptr if that box did not open. WindowTextOf reads the editor's contents. PendingPatches calls a test export in the plug-in that lists "START LENGTH SIZE REPLACEMENT" lines. SIZE is a byte count because the replacement can itself contain line breaks. AnswerMessageBoxes runs open and hands each box of this thread to the next answer callback in order. A callback, rather than just a button id, lets a test act inside the box's loop before answering. AnswerWith covers the usual case. Any box beyond the supplied answers gets IDNO, so nothing of the viewed file is written. Close wraps itself in AnswerMessageBoxes and reports each box as a failure. When MessageBoxesAnswered is already true, Close calls straight through so the boxes a test scripted are not stolen. InsideMenu lets a test act while a popup menu's loop runs, which is probably needed to reach an edit command from the context menu. In the implementation the timer setup is shared as WithThreadTimer.

Tests should pin these down: a click plus Enter opens the editor with the cell's text. A commit produces exactly one pending patch with the right bytes. Closing with unsaved edits shows the question, and answering No writes nothing. An unanswered box fails the test instead of hanging it.